The GLSL shader loader writes its messages inconsistently. Loading a vertex or fragment program goes through a generic log call with a hand-added newline. A file that fails to open, or is too large or unreadable, gets the same vague "Error opening/reading" text, with no reason. A compile failure is printed twice: once raw to stdout and once to the log. Messages should carry a proper severity. Each error line should start with the file name and give the actual reason: why the open failed, whether the length was unreadable or over the limit, and the driver's compile message. Each should be reported once.

Right now `createProgramFromFile` and `recreateGLSLProgram` use `Logger::log` with a trailing "\n" for every message they log. Successful additions and failures look alike. When `OSBasics::open` returns null, the message says only "Error opening GLSL program". When `size < 0 || size > kMaxProgramFileSize`, both cases collapse into "Error reading GLSL program". After `glGetShaderInfoLog`, the code `printf`s "GLSL ERROR" to stdout, flushes, and then logs the same text again. The rest of the engine's loaders are moving to `Logger::info`/`error`/`warning`. They use a "file: reason" shape and get the reason for failed opens from `OSBasics::openError`, so this module should follow the same convention.

The "Adding GLSL ... program" lines become `Logger::info`, with no explicit newline, since the logger presumably ends lines itself. A failed open becomes `Logger::error` with the file name and `openError(fileName)`. I split the size check because a negative `tell` and an oversized file are different problems. The oversized case reports both the actual byte count and the limit, printed with `%ld` and `kMaxProgramFileSize` cast to `long` so the format stays correct whatever that constant's type is. For the compile failure I drop the `printf`/`fflush` pair entirely and keep one `Logger::error`. The info log from the driver may contain several lines. I'm relying on the logger to prefix each continuation line, and I note that in a comment rather than trying to reflow the text here. The code already handles the case where the driver returns a length of zero, because the buffer is zero-filled, so the message then just ends after the colon.

Tests should check four things. Opening a missing .vert file logs one error line that begins with the path and carries the open reason. An oversized file reports its size and the limit. A shader that fails to compile produces nothing on stdout and exactly one error entry with the path.